The waveform display's panel paints its own rounded card by hand. That is a shadow, a diagonal gradient body, a white outer rim and an accent inner rim, and it is a near copy of the glass panel code behind the section panels. Any change to how cards are drawn now has to be made in two places, and the lab panel's look is not pinned by any test. I want one shared way to paint cards, with the lab panel keeping exactly its current look in both themes. I also want a test that fails if that look drifts.

Today WaveformDisplay::paintBackground draws its card inline. It fills the bounds shifted down by 4 in a shadow colour, with a corner radius of 8. It fills the bounds with a gradient built from EditorPalette::labPanel, running from the origin to (w, h). It then draws a rim at bounds.reduced (0.75f) with corner 8 and thickness 1.1, and an accent rim at bounds.reduced (4.0f) with corner 5 and thickness 1.0. Colours come from the component's own themed() helper, keyed on its lightTheme flag. drawGlassPanel makes the same four calls in the same order but with different numbers: a 3-pixel drop, reduced by 0.5 and 3, and colours chosen through the global activeLightTheme.

These are one shape with different parameters. I want a drawCard function that takes a style holding the corner radius, shadow drop, shadow colour, body stops and two rims, plus an explicit lightTheme bool. drawGlassPanel becomes a thin wrapper that passes activeLightTheme, and the lab panel passes its own lightTheme. I considered letting the lab panel call drawGlassPanel with extra arguments, but the lab has its own theme flag and doesn't follow the global one. Passing the theme explicitly keeps both callers honest. The rims are iterated in order, so the paint order stays shadow, body, outer rim, inner rim. The glass panel's old comment about reduced() clamping sizes at zero moves into the header's note on drawCard.

There are details to preserve. The old lab gradient left point1 at its default, which is the origin. The shared code uses area.getTopLeft(), and that is the same point for local bounds starting at zero. The shadow was filled from the coordinates (0, 4, w, h), which equals bounds.translated (0, 4). The lab style can be constexpr if CardStyle stays an aggregate of literals and a span over the palette array. I still need to check that ThemedColour and GradientStop are constexpr-friendly. GlassPanel.h now needs EditorPalette.h for GradientStop. WaveformDisplay.cpp has to include GlassPanel.h, and the local cornerRadius constant goes away because the card style carries it.

The test should check the painting itself rather than pixels, since pixel sampling around rounded corners is fuzzy. I'll paint into a RecordingGraphics context with layer caching turned off, so the panel reaches the recorder instead of a cached image. I'll collect the fillRoundedRectangle and drawRoundedRectangle ops, and the first two of each are the card's. For both themes the test pins four things:
- the shadow's area and ARGB;
- the body's area, that it is a linear gradient from top-left to bottom-right, and its three stops at 0, 0.45 and 1 with their exact colours;
- each rim's area, colour and thickness (1.1 and 1.0);
- the corner sizes of 8, 8, 8 and 5.

The stop values for both themes go into the test as literals, so a palette change fails it.

The tabs and plot are drawn after the card, so they may add more rounded-rectangle ops. The test only looks at the leading ones and asserts there are at least two of each before indexing.

Other files in this effort also rewrite the factory preset table test to list full values. That is unrelated to the card and needs nothing from this test.